When a classic option such as --out takes a value that happens to be the name of an extension option, like --threads or --bfile, the program must treat that word as the value and nothing else. It should write the report to a file of that name, with no complaint about a missing value and no switch to PLINK input.

The command line mixes classic options with extension options, and an argument that starts with two dashes looks like an option. After --out, the next word is the file name whatever it looks like. If the parser recognises extension names too eagerly, "--out --threads" could be read as --out with no value. "--out --bfile --top 1" could then be read as a request for a PLINK file set named --top, so the data would no longer come from --in. I need to check how the parser consumes values for classic options. A value must be taken before anything tests whether it is an option name. Rejecting dash-leading values would be the wrong fix, because a file can legally be named that way.

The test should pin this down with tiny data: two markers, four samples, where marker a separates cases from controls. With --out --threads, the run should exit with 0, print nothing on stderr, and announce "# result file : --threads". The file itself should hold a rank line for "a b" with IG and RIG of 1. With --out --bfile --top 1 --order 1, the report should rank a first with IG 1 and p-value 6.25E-02, which is 2^-4 for N = 4. That proves the input still came from d.txt. Separately, the whole-run engine comparison can shrink to fast and plain on two threads each. Its own comment says thread counts and batch merging are checked in-process with small batches.